The component canonicalizers for URL patterns (hostname, port, pathname, opaque pathname, search, hash) each repeat the same ritual: return empty for empty input, build a dummy URL, run the URL parser with a state override, map failure to Error::Invalid, and read one field back. The copies differ only in how the dummy is primed and which field is read. That makes them easy to let drift apart when one is fixed and the others are not. Please fold the repetition into one shared path. Every encoder must keep exactly the output and errors it gives today.

Today each encoder does the same thing in its own words. encode_hostname returns an empty string for empty input, takes dummy_url(), calls parse_url_with_override with UrlOverride::Hostname, returns Error::Invalid on failure, and otherwise returns host_serialized(). encode_port does the same but first sets the dummy's scheme to the pattern's protocol, so a special scheme's default port comes back empty through port_text(). encode_opaque_pathname clears the path and sets opaque_path. encode_search and encode_hash set query or fragment to an empty string before parsing and read it back with value_or. encode_pathname builds a modified value, prefixing "/-" when there is no leading slash, clears the path, parses from PathStart, and strips the first two characters afterwards. The sequence is the same six times, and only the setup and the read differ.

The need is to keep the encoders consistent, not to fix a wrong result. If someone changes how failure is reported, or how the empty case is handled, six copies have to change together. I'll write one small template that takes the value, the override state, a "prepare" callable that primes the dummy, and a "read" callable that pulls the canonical text out. It holds the empty check, the dummy construction, the parse and the Invalid mapping. Each encoder becomes a single call with two short lambdas. I'm using templated callables rather than std::function because these are tiny, one-shot and local. I'm not using a table of setup and field enums, because the pathname read needs captured state (leading_slash) and port setup needs the protocol.

The empty check moving into the shared routine needs care. For hostname, port, opaque pathname, search and hash it is identical to what each one does now. For pathname the value passed in is the modified string, which is never empty: either it gets the "/-" prefix, or the value starts with '/'. So the shared empty check never fires there. encode_pathname already reads value.front() before this point, so it must keep its own guard for an empty input. That guard sits just above the code I'm touching, and I'll confirm it stays.

The pathname read changes from erasing in a copy to substr(min(2, size)). Both drop the first two characters, or the whole string when it is shorter, and leave it untouched when there was a leading slash. The read lambda captures leading_slash by reference, which is fine because the helper calls it before encode_pathname returns. For port, the prepare lambda captures protocol by reference for the same reason. For query and fragment I'll use emplace() in place of assigning "". Both leave an engaged, empty optional, so the parser sees the same starting state.

Nothing outside this file should need to change, because the encoder signatures stay the same and the helper is internal. I'll still look at whether any other encoder in the project follows the same pattern and could use the helper. I'll also check that the includes already cover std::min, which the old code used too.

Tests should pin down that behavior is unchanged. Empty input gives an empty string for each encoder. An invalid hostname or an out-of-range port still gives Error::Invalid. A port equal to the protocol's default canonicalizes to empty. A relative pathname such as "foo/../bar" loses the synthetic "/-" prefix, and an absolute one keeps its slash. Search and hash values with characters needing percent-encoding come out encoded, with no leading '?' or '#'.